The program's register map has no entries for menu codes 09.01 through 09.04. Users therefore cannot open the debt-enrolment screen or the screen for importing Gresk data, and they need both for tax and for non-tax debts. Each of the four codes should open the matching window for the right destination, with the court folder already set, the same way the other registers work.

registrosDoPrograma builds a map from menu code to a lambda that opens a register form. Entries such as 12.01 capture dm and pastaTribunal, create the form with a parent widget, hand it the court folder, and call exec(). Nothing is mapped to 09.01–09.04 yet, so those menu items lead nowhere. FrmInscDiv and FrmImportarGresk both take a Destino, either Destino::tributario() or Destino::naoTributario(). So each form needs two codes: 09.01 and 09.02 for enrolment, 09.03 and 09.04 for the Gresk import.

I could write four almost identical lambdas. Instead I'll loop over a short list of code and destination pairs and capture the destination by value in each lambda. The loop variables are structured bindings, and a lambda can't simply name a binding in its capture list in every language mode, but I'll name destino directly in the capture list to copy it by value. dm is captured by reference and pastaTribunal by value, the same as the other entries. The two forms take the folder differently: FrmInscDiv seems to take it through setPastaTribunal(), and FrmImportarGresk through a public pastaTribunal member. I should check both against their headers. A test should open each of the four codes and check that the form gets the right destination and the folder.